Tight numeric loops such as `while [i < n] [i: i + 1 s: s + i]` already have a quiet path that skips the general evaluator. But every iteration still walks the test and body code cell by cell. It looks up each word, finds which operator a word names, and descends into parens again and again. For loops that run millions of times, this repeated decoding is most of what remains of the cost. I want such loops to run noticeably faster. Their results must stay exactly the same, and they must stop at the same statement, with the same side effects, when a step is no longer quiet.

Today `quiet_loop` runs each step by calling `run.statements` on the test code, checking `logic_t::falsy(last)` against `stop_when`, then calling `run.statements` on the body. Each call re-reads the cells, resolves each word through the `QuietRun`, checks that an operator word's value is a `type_op`, gets its kind through `fast_paths::op_kind`, and recurses into parens through `quiet_code`. None of that work changes from step to step. Only the numbers stored through set-words change, yet the lookup and dispatch are paid on every iteration.

The cost is there because nothing is kept between iterations. While the quiet loop lasts, no code runs except the loop's own quiet statements, so code and buffers stay fixed. A word's value changes only when one of the loop's set-words stores a number into it. After one full step has run quietly, every word a set-word stores into already holds a number. So no word that currently names an operator can change into something else, and the code reads the same way on every later step. That is what justifies decoding once. I would turn the statements into a flat list of operations that hold pointers to the cells to read (numbers in the code, the words' value cells, earlier temporary answers) and the slots to store into. Later steps of the same call then run that list.

One alternative is to cache only the word lookups and keep the walk. That still leaves the per-cell type dispatch and the paren recursion. Another is to decode before the first step. That would lose the guarantee, because a set-word might still hold a non-number, even an operator, before its first store. So I decode only after a full quiet first step, and only when `collector::detail::gate` is clear. If the gate is set, the next step hands back with `pause` anyway, so decoding would be wasted. The decoded form stays fixed-size: at most 48 operations and temporaries and 16 statements. Anything larger, any non-quiet operator kind, a paren nested deeper than `quiet_nesting`, or a set-word with no slot makes the decode fail, and the loop keeps walking as before.

Correctness rests on checking at run time exactly what the walk checks. Every operand is checked with `number_type`, including a lone operand, because no operation looks at it. Integer pairs go through `fast_paths::answer_integers`, and everything else goes through the same noinline `answer` helper the walk uses. That helper is private to `QuietRun` today, so it has to become public for the decoded runner to call it. When an operation fails, the runner reports that statement's starting code position through `from`. Its slot is written only after all of its operations succeed, so the statements before it are done and nothing of it is stored. That matches how the caller resumes from `from`. For a body with no statements, `last` is left unchanged. I also restructure the `if (!body) continue` so the decode point is reached whether or not there is a body.

Edge cases: the interrupt check still runs before each decoded step. The test part's result still goes through `falsy`. Reading a paren's operands before its left neighbour's answer is computed is fine, because nothing those operations read changes within a statement. The last operation's answer is kept in a local, not a temporary cell, to avoid reading back a cell just written in parts.

Tests should pin down the following. Loops compute the same totals with and without decoding. A loop whose integer arithmetic overflows partway, or whose variable turns into a float or char, gives the same result as before. A loop whose statement stops being quiet on a later step resumes at the right statement with earlier statements applied. Loops with no body, with parens, and with more statements than the limit all still work. Interrupts and collector pauses in long loops are still honoured.